RewriteFile and CheckReplaceable only handle host files. A DOS path on a mounted FAT image drive cannot be rewritten atomically, or checked before other changes are made. Image drives should behave as consistently as host drives: same contract, same error reporting, and no creation of missing files.

Today RewriteFile documents only host semantics. It writes a temporary file beside the target, renames it into place, cleans up temporaries left by killed writers and never touches a live writer's. CheckReplaceable likewise speaks only of links, hard links and owner. ImageDrive offers replace(name, bytes), which takes finished bytes. That does not fit the FileChange callback, because the read has to happen under the same write lock as the write, or another writer could slip in between. So I am giving ImageDrive a rewrite(name, change) that holds ImageLock's write lock from the read through to the flush. It reads through a shared cached ReadContents, skips the write when the bytes are unchanged, and checks MaxFileSize only after the change. I am also adding checkReplaceable, which takes that same write lock so it fails exactly as a write would.

The header comment needs to point callers at those ImageDrive contracts. On an image drive a missing file is never created, even with MissingFile::Create, and it fails with Inspect/ENOENT. CheckReplaceable there means the file exists and the image is writable and not in use. The implementations need dispatching through ImageFileFor, as FileExists already does. Tests should pin down these cases: Create on a missing image file fails, an unchanged rewrite writes nothing, the size limit applies after the change, and an emulator holding the image makes both calls fail with ImageInUse.